The program has no way to find picture 1's sky coordinates from the picture itself. The user has to mark two stars and type in their coordinates. We want an alignment-menu item, "Определить координаты по звёздам...", that solves picture 1 from its stars. It should be enabled only when a picture 1 is loaded. The main-window test should expect this item.

The main-window test checks the captions of the alignment menu mnuViravnivanie, which today ends with "Ввести координаты выделенных точек(1)...". It also checks the enabled state of several items at startup, for example mnuKoordinat and mnuAutoSovm, which start disabled. The new solve item, mnuSolve, is added after the coordinate-entry item. It is built disabled and is enabled when the menu opens, but only if Img1 holds a picture. So the test's caption list needs the new caption as its last entry, and the startup block needs an assertion that mnuSolve is not enabled.

I keep the check in the existing startup test instead of writing a separate one, since that test already pins down the initial menu state. The enabling rule on opening, together with picture 1 loaded, probably belongs in its own test that opens the menu through chooseMenuItem. That helper now refuses disabled items and closes the menu again. The solve run itself with its "Прервать" progress window needs separate coverage.